The annotated subtitle file can show two watermarks on top of each other. The opening mark shows for the first twelve seconds. A second mark is placed at the lesson's middle line. In a short lesson that middle line starts while the opening mark is still on screen, so both marks are drawn over the picture at the same time. The middle mark should appear only when its line starts after the opening mark has gone. Otherwise the opening mark is enough. Lessons long enough should keep both marks.

Today WriteAnnotatedSubtitles always writes the opening watermark from 0 to 12000 ms. In the event loop, when i equals script.count() / 2, it also writes a second watermark event. That event runs from the middle line's stored start time to its stored end time plus 10000 ms. Nothing compares that start with the end of the opening mark. In the existing test lesson the middle line starts at 4 s, so the file holds a middle mark from 0:00:04.00 to 0:00:16.00. That overlaps the opening one, and the current test even asserts that overlapping event.

The fix is a guard on the middle mark: write it only when the middle line's start time is at or after the opening mark's end. I give that 12000 a name so the opening event and the guard cannot drift apart. The comparison is >=, so a middle line starting exactly at 12 s still gets its mark, because the opening one has just ended. I considered shifting the middle mark later instead of dropping it. That would detach it from the line it belongs to, and a short lesson is already covered by the opening mark. One thing to keep in mind: the middle mark's times and the new check both use script.starttime(i) without the offset, while the lines themselves use the offset. This keeps the guard consistent with where the mark is actually drawn.

For tests, the old assertion about the 0:00:04.00 middle mark has to go. In its place I count the watermark text "启明软件" in the file and expect exactly one. A new table test pins down both sides by collecting the start and end fields of every line carrying that text. A two-line lesson with its middle line at 4 s yields only 0:00:00.00,0:00:12.00. A three-line lesson with its middle line at 20–22 s yields the opening mark plus 0:00:20.00,0:00:32.00.